When exporting to Dovra, after picking the first file, the dialogs for the TX2 file (and the one after it) suggest a bare filename. They should propose that name in the same folder as the first file, so users don't have to navigate back there each time.

In MenuFileExportDovra_Click, I take p1 from the first chooser and strip it with NameOnly. I then cut at the first dot to get base and pass base + ".TX2" as the default to ChooseFile. Because NameOnly drops the directory, the suggestion carries no folder. The dialog probably then opens wherever it likes instead of beside p1. The third file's default is presumably built from base too, so it has the same problem.

The fix I want is to keep NameOnly and the dot logic as they are. I'll rebuild base by joining std::filesystem::path(p1).parent_path() with the stem, which needs <filesystem>. Both later suggestions pick up the directory without any further edits. A directory containing dots does no harm, because the dot search still runs on the name alone. If p1 has no directory, parent_path is empty and the result is just the stem, as before. A test should check that the proposed TX2 path sits in p1's folder.